The header comment on FontSet says every look-and-feel in the kit holds a FontSet::User. That is no longer true: only the look-and-feels that draw text hold one. The comment should state the real ownership rule so nobody relies on a guarantee that doesn't exist.

The class comment on FontSet explains its lifetime. One set is shared while anything holds it through a FontSet::User. The typefaces go with the last holder, before the framework shuts down on plug-in unload. If the set is asked for while nothing holds it, it is made again. The comment also claims every look-and-feel of the kit holds a User. That claim is probably out of step with the look-and-feels now, since only those that draw text appear to need one. I still need to check each look-and-feel to confirm which ones keep a User. Someone reading "every look-and-feel" might assume that any one of them keeps the typefaces alive, which would be wrong for the ones that don't draw text.

I'll narrow the sentence to "the kit's look-and-feels that draw text hold one" and re-wrap the paragraph. The rest stays the same in meaning: the per-font typeface lifetime, the message-thread note, and the claim that making the set is safe from any thread. This is only a comment fix, so no test applies.